Member variable naming in the korvila code is out of step with the style we want. Classes such as SecureStoreDataProtector, the page-backed ProtectionKey, SecretBytes, DataProtectionError, FileLock and the in-memory test store still give their data members an `m_` prefix, while the convention we are settling on is a trailing underscore (`store_`, `size_`). Mixed styles make the code harder to read and review and invite more drift. Please bring these classes onto the trailing-underscore style. Nothing observable should change: same behaviour, same public interfaces, same test results.

Today the data protector source uses `m_`-prefixed members throughout. ProtectionKey keeps `m_data`, `m_size` and `m_locked`. Its constructor either allocates a zeroed buffer on Windows or maps, locks and marks a page elsewhere. Its destructor cleanses the bytes and releases them. SecureStoreDataProtector holds `m_store` and `m_lockPath`, and storedKey and unprotect reach the store through `m_store`. The wanted style is a trailing underscore, so each of these becomes `data_`, `size_`, `locked_`, `store_` and `lockPath_`. The logic stays exactly as it is.

This is a pure rename, so the main risk is a collision or shadowing I don't intend. I check each new name against what sits beside it. ProtectionKey has `data()` accessors, and `data_` does not clash with them, just as `m_data` did not. In storedKey the locals are `name`, `stored`, `lock`, `none`, `value` and the various task variables. None of them is spelled `store_` or `lockPath_`, so nothing is hidden. The `#ifdef _WIN32` and `MADV_DONTDUMP` branches both touch the members, and I have to rename inside both. Only one of them compiles on any given platform, so a missed spot in the other would go unnoticed locally.

I considered leaving the prefix in place and only documenting the convention. That would keep the split style and doesn't meet the goal. I also considered renaming one class at a time across separate changes. But the header declaration of `m_store`/`m_lockPath` and this file's uses must change together or nothing builds, and the same holds for each pair of header and source. Doing the whole set at once keeps the tree consistent. A mechanical replace limited to member declarations and their uses is the right scale. A blind text replace of `m_` would be too broad, because it could catch unrelated identifiers or strings.

Beyond this file, the header for the protector needs its two members renamed. The same pass covers several other classes. SecretBytes needs renaming in both its header and its source, including the move constructor and move assignment that null out `other.data_` and `other.size_`. DataProtectionError's `m_code` becomes `code_`. FileLock's `m_path` and `m_handle` become `path_` and `handle_`. MemorySecureStore needs its header and source renamed for `entries_`, `failing_`, `locked_`, `calls_` and `reads_`. The shorter names let the formatter pull some lines together, such as the SecretBytes sized constructor and `text()`. I'll accept that reflow rather than fight it. FileLock's source file probably uses `m_path`/`m_handle` in acquire and the destructor, and it still needs a look. So does any other code that reaches these members.

Edge cases are few because behaviour is untouched. The move operations are where a slip would matter, for instance assigning `data_` from itself instead of from `other.data_`. The destructors must also still cleanse with the same pointer and size they free. I'll read those spots rather than trust the replace. MemorySecureStore's `setLocked(bool locked)` parameter now differs from `locked_` by the underscore alone, which is fine.

For verification, the existing tests are the right check. They drive SecureStoreDataProtector against MemorySecureStore, using `callCount`, `readCount`, `peek` and the failing and locked switches. They should pass unchanged with no edits to their assertions. I'd also build on both a Windows-like and a POSIX configuration so both branches of ProtectionKey compile. Finally, I'd search for any remaining `m_` member names in these classes to confirm the convention now holds.